The modular prediction step has only one way to pick a separating element: the minimal-polynomial route on a caller-supplied form. The older Hermite-based prediction is missing. That prediction finds the radical dimension as the rank of the reduced Hermite form of the traces modulo p, and then searches the variables (from the last one) and then a bounded family of forms for a separating element. Callers that still rely on it, by the names modp_stinfos_bz and friends, need it back. The modular images of bz polynomials and a border-only setup of the record must also be exposed.

Today modp_sysinfos_bz does everything inline. It checks the status, builds the multiplication matrix of the given form with st_pp_lzp_compute_mv, takes its minimal polynomial, trims the degree and counts distinct roots through the gcd with the derivative. The conversion of the basis G to monic images modulo p lives inside modp_st_initcompute_gr_bz. It bails out when p divides a leading coefficient, drops vanishing terms, normalizes, and then calls st_pp_lzp_init_gr. None of this can be reused for a search over several candidates, or for a record that only needs its border linked.

The Hermite prediction has to evaluate many matrices: one per variable through st_pp_lzp_compute_mxi_wob, and then one per form index k. So I pull the minpoly degree/root count out into a static helper that takes a matrix. modp_sysinfos_bz keeps its status handling and heap marking and becomes a thin wrapper around it. The same goes for the conversion. smp_bz2smp_lzp (with mon_pp_bz2mon_pp_lzp) does the per-polynomial image and skips zero terms. A static helper returns the monic image list, or nullptr when a leading coefficient dies. modp_st_initcompute_gr_bz and the new modp_st_init_gr_bz share it. The new one only calls st_pp_lzp_linkborder and st_pp_lzp_prepare_border, so the trace computation can run afterwards. For the forms, I split choose_vsep_lzp's filling into a helper so set_vsep_lzp can build form k with the constraint entries zero, without touching s->sep_vector.

The separation test needs care. An element separates if its minimal polynomial has full degree D, or if its distinct-root count equals the target. A degree equal to a smaller target is not enough: x in {x^2, y^2-1} has degree 2 equal to the radical dimension but a single root. So the predicate checks deg == st->dim or dist == target, and never deg == target.

modp_stinfos_bz first tries the variables against D. If none is found, or the count is not D, the algebra may be non-reduced. It then computes the traces and the reduced Hermite form and takes the rank (ncr_lzp) as the radical dimension. A variable found earlier is thrown away unless its count matches that rank, and the variable search repeats against the rank. After that it falls back to forms 1 through 999. The trace computation changes the record's tables, so it must not run inside a marked heap region. That is why it runs in the caller's scope, while each candidate matrix is collected inside its own mark. Status -1 warns and leaves both outputs at -1. Status 0 sets the radical dimension to 0.

Other files also need work. The header needs the new declarations, and the bz side needs its trace and matrix helpers. The fold code is being moved to shared convert functions; that is probably unrelated to this file, but it needs a check that names still line up. I also need to include hermite_lzp.h.

Tests should pin several cases. A radical system where the last variable separates should return that variable with rad = D. The x^2, y^2-1 example should not accept x just because of its degree. A non-radical ideal should report the Hermite rank, not D. A system where no variable separates should return a form index. A prime that divides a leading coefficient should make both init functions return 0. modp_sysinfos_bz should give the same deg and dist as before.